Replacing every occurrence of an entry's find text goes wrong whenever the replacement has a different length from the find text. Turning "a a" into "xyz xyz" with a → xyz gives "xyz a". With other inputs the last occurrences are left in place. When the replacement itself contains the find text, as with "int " → "long long int ", the scan keeps matching inside its own output and never finishes. Every occurrence should be replaced once, left to right, and the scan should resume after each replacement, never inside it, whatever the lengths.

The scan cases in the EntryPass test already say that the scan goes on after the occurrence it replaced and never inside the replacement. The existing rows test that rule with a longer replacement only in "a b a" → "aa b aa". "aaa" → "ba" passes even under a loop that fixes its last valid start position once, from the original text's length, and then advances by the find length instead of the replacement length, though "a b a" → "aa b aa" does not. I expect the scanning loop has exactly those two faults, and I still need to confirm that in the loop. With a growing replacement, the fixed bound stops the scan before the shifted tail, which is how "a a" ends up as "xyz a". Stepping by the find length puts the cursor back inside the inserted text, so "int " → "long long int " keeps finding new "int "s without end.

The fix belongs in the scan. It should recompute the end bound from the current text on each step, or scan the original text and build the output separately. After a replacement, it should continue at the position just past the inserted text. I prefer to scan the original and build the output, because the whole-word test already reads "the text as it stood". Working that way keeps the neighbour checks on original characters for free, and it cannot loop in its own output.

The rows I want pin down growth ("a a" with xyz, four "ab" → "abcdef", and the typedef line that would otherwise run away), shrinkage with non-overlapping matches ("aaaa" → "bb"), and whole-word replacement that grows on both sides of a hyphen ("a-a" → "bb-bb"). I also want to record that nothing frames the text: " x" and "x " match only where a real space is present, so the ends of the text do not count as spaces. For case folding, "@[`{" sits just outside A–Z and a–z in ASCII and must not fold. A chained pair, cat → dog → cow, confirms that later entries see earlier output.

The expected counts matter as much as the strings, since the fifth column is the number of replacements made. For example, "x y x" with " x" must report 1, not 2.